The trailing comments on the fields of the week and month numbering struct use a single space of separation, unlike the two-space style used elsewhere. This makes the header noisy under the formatter. Align them with the project's comment style without changing any behaviour.

The PeriodNumbers struct has six int fields, weeknum through absmonth. Each carries a trailing comment, aligned one space past the longest declaration. The project's formatter probably wants two spaces before a trailing comment. That is a common clang-format setting, so running it would rewrite this block, and a format check would flag the file. I'd rather settle it now in a change that does nothing else, so later edits to these fields don't carry unrelated whitespace churn.

I only shift each comment one column right so they stay aligned. The field names, the zero defaults, the comment wording and the period_numbers declaration all stay as they are. Hand-aligning comments to one longest line is fragile, so I let the formatter's rule decide the column. Other headers may have the same single-space pattern and are worth a look. There is no behaviour to test. The build and a clean formatter check are enough.